Circular logs that fill up quietly overwrite their oldest events. Today the app gives no way to spot a full log whose retained history is short enough to be at risk, and no way to list only those logs. I want a view option that shows only at-risk logs, plus a configurable warning span in days, with 0 turning the warning off. Both should persist in the saved settings like the other view options. An out-of-range span in the file should fall back to the default and not be trusted. The settings tests must cover the new keys.

The settings layer reads and writes each option through a ConfigStore pass in LoadSaveSettings. Values are Bool, Long or Blob. After loading, KeepInRange repairs anything out of bounds, for example resetting the quick-filter columns and find modes when they are invalid. The test file pins this behaviour. It lists every key in kAllKeys, checks the exact text of a default record, checks the key order written when the data source is excluded, round-trips every option from a non-default setup, and runs a table of single-key files through the range checks. Two new settings are coming. The first is showOnlyAtRisk, a view filter toggle. The second is warnDays, stored under the key "WarnHistoryDays", which is the history span below which a full circular log counts as at risk. Both need to follow the same path as trayIcon and the others.

I add both to AppSettings next to trayIcon. SetDefaults sets showOnlyAtRisk to 0 and warnDays to kDefaultWarnDays, which is 7. The maximum, kMaxWarnDays, is 36500, about a hundred years, so any sane value fits. Zero must stay legal because it means the warning is off. The range check is therefore warnDays < 0 or warnDays > kMaxWarnDays, and a bad value resets to the default of 7, not to 0 and not to the nearest bound. That matches how the other range checks in KeepInRange fall back to a default. I also considered clamping to the limit instead. The other range checks in that function reset rather than clamp, and staying consistent is simpler to test.

In LoadSaveSettings I put both calls straight after TrayIcon: a BoolValue for "ShowOnlyAtRisk" and a LongValue for "WarnHistoryDays". That placement fixes the key order, so every test that spells out the order or the file text has to grow. kAllKeys gets ShowOnlyAtRisk and WarnHistoryDays inserted before WinPos. The default record text now ends with "ShowOnlyAtRisk=0" and then "WarnHistoryDays=7" after "TrayIcon=0". The key order in DataSourceNeverReachesTheFile gains the same two names after TrayIcon.

For the round trip, SetNonDefaults has to move both values away from their defaults, or the test proves nothing. I set showOnlyAtRisk to 1 and warnDays to 30, and RoundTripOfEveryOption then expects 1 and 30 after loading. The value 30 is inside the range and different from 7, so it cannot pass by accident through the default.

The range table should pin both edges and both sides. WarnHistoryDays=0 is kept as 0, which guards the "off" meaning. WarnHistoryDays=36500 is kept, which is the upper bound inclusive. WarnHistoryDays=36501 falls back to 7, and so does -1. I also add ShowOnlyAtRisk=1 to confirm the bool reads as 1. These cases catch an off-by-one in either comparison and a fallback to the wrong value.

Outside the settings, the main window needs menu commands to toggle the filter and to edit the span through a dialog. The command-line path sets showOnlyAtRisk for /atrisk and passes warnDays into the history scan. The report needs a risk decision and colours for at-risk rows. Those parts are separate from this test file, but the persisted names and defaults here are what they rely on. The test keeps the key name "WarnHistoryDays" stable even though the field is called warnDays.